When the system keyring refuses or fails, the error our users see mixes German with the English text that the keyring library returns. Users read German only, so these messages are partly unreadable. Also, after an unclear failure the program asks the session bus whether a keyring service exists and waits for the answer, which can stall the window for a moment. Every keyring error should be fully German and still tell a locked or refusing keyring apart from a missing one. That check should never hold up the user interface.

Today `Keyring::run` turns a finished QKeychain job into a `KeyringResult`. On `AccessDenied` or `AccessDeniedByUser`, and on every error that falls to the default branch, it copies `j->errorString()` into `r.message`. `causeText` then places that string inside a German sentence, such as "Der Schlüsselbund meldet: %1." or "…verweigert (%1).". The library writes that string in English, so the user gets a mixed-language sentence. In the default branch the code also calls `keyringServiceReachable()`. That function sends `ListNames` and then `ListActivatableNames` to the session bus with `QDBus::Block` and a 2000 ms timeout each. It runs inside the job's finished slot, on the thread that owns the request, which is probably the GUI thread.

The mixed text comes from passing the library's wording through. The fix is to stop carrying the string and carry the `QKeychain::Error` code, so `causeText` can choose fixed German sentences. `AccessDeniedByUser` gets "Der Zugriff auf den Schlüsselbund wurde abgelehnt." and other denials suggest a locked keyring. In the fallback, `CouldNotDeleteEntry` gets its own sentence, and anything else says the keyring turned the request down and may be locked. Translating `errorString()` itself would mean chasing library wording that differs between backends, so the error code is the only stable input. `deliver` therefore takes the error alongside the result. The timeout path passes `OtherError`, which `causeText` never reads for `Timeout`.

For the bus question I replace the blocking calls with `asyncCall` wrapped in a `QDBusPendingCallWatcher`. A new `probeKeyringService(context, done)` sends both queries at once. A shared counter and name list collect the answers in either order, and `done` runs only after both have arrived. A reply that is not valid counts as an empty list, the same as the old handling of a failed call. I keep the callback shape rather than moving the check to a thread, because the keyring code already works in callbacks with a `request` object as lifetime anchor. Using `request` as the context means that if the request is deleted, its watchers go with it and the callback never fires.

There are some edge cases. If the bus is not connected, or we are on a platform without D-Bus, `done` is still deferred through a zero-delay `QTimer::singleShot`, so callers always get the answer later and never inside the call itself. The finished slot must `return` after starting the probe, so the shared `deliver` runs from the probe callback and not twice. The deadline timer keeps running during the probe. If it fires first, the `answered` flag drops the later probe result, and the reverse order works the same way. The `r` captured in the probe lambda must be mutable so its status can be set before delivery.

Elsewhere, the header declaration changes from `keyringServiceReachable()` to the new asynchronous function, with a comment on when `done` runs. `QDBusConnectionInterface` is no longer needed. The callers of the old function still need a look. Probably only this slot used it, but I will check the whole project.

The locked-keyring test currently accepts any "Failed" line that begins with "Der Schlüsselbund meldet: ". It should instead demand that the first line equals exactly one of the three German refusal sentences, with no English text left over. That pins the wording per error class, whichever one the keyring backend happens to report.